When the rules pass gives several reasons for a cleanup, the "cleanup_why" timing tag runs them together into something like "run-onfiller", which is hard to read. The reasons should stay visibly separated, for example "run-on+filler", so the tag still makes sense in timing output.

Today the expected "cleanup_why" tag for a take that the rules changed with reasons "run-on" and "filler" is "run-onfiller". That is what comes out of the tag path in DictationTiming. A tag value is cleaned so it holds no spaces or marks; the selftest turns "two words; drop table" into "twowordsdroptable". So the separator between joined reasons is probably removed at that step, or no separator is put in at all. I want "+" to be the join character and to survive that cleanup, while spaces, semicolons and other marks are still removed. The hyphen already survives, since "run-on" stays whole.

In this case table, I update the expected tag for the rules-applied, heard-in-cloud key case to "run-on+filler". The other fields of that case keep their current expectations. In the timing selftest I add a check that tagging "cleanup_why" with "run-on+filler" keeps the value exactly as given. The existing no-spaces-or-marks check stays in place next to it. The code that joins the reasons and the tag sanitizer both still need a look, so that the join uses "+" and the sanitizer allows it.